The front-panel menu screens and the panel language lookup reach straight into the global object database, and the sign is reached the same way. That ties the panel code to the board's globals and makes the screens hard to exercise on their own. The panel should reach the object store and the sign through the panel layer instead. At boot it should be handed the real database and sign, and it should be released again at shutdown.

Today the boot wiring builds the comm services, the file transfer and the panel mirror inside BootObjects, but the panel menu items have no injected view of the database or the sign. The board's panel hooks read the language with g_DataBase.Get(dbo::panelLanguage) directly. The menu layer already offers CMenuItem::UseStore/UseSign and a Store() accessor, so I can route through those rather than adding yet another global or passing g_DataBase down every screen constructor. I'll add a DataBasePanelStore wrapping g_DataBase and a DisplayPanelSign as members of BootObjects. That way they live exactly as long as the rest of the boot. In WirePanel, after SetPanelHooks, I'll point CMenuItem at them. The language hook then reads CMenuItem::Store() and no longer needs to include the global database header.

Ordering needs care. The destructor must clear both CMenuItem pointers with nullptr first, before it detaches the database notify sink and journal and before the members are destroyed, so nothing holds a dangling pointer. The language hook probably must not fire before WirePanel installs the store; I should check what Store() does when none is set. Other panel screens that still touch g_DataBase need a look too. A test should check that after wiring, Store() returns the database-backed store and the language comes back through it. It should also check that after BootObjects is torn down, both store and sign are unset.